The save command reads and writes its stored settings (the bankgiro and customer numbers and the last save folder) by spelling out raw setting names such as "BgNr", "KundNr" and "LastPath". Those names are repeated across callers, so a typo or rename would silently lose users' stored values. Settings access should go through the settings store by meaning, while keeping the names that existing users' stores already hold.

Today SaveCommand fetches SettingsStore::section() and calls ReadSetting and WriteSetting with literal names. readPayeeNumbers reads "BgNr" and reads "KundNr" only when the bankgiro number is non-empty. initialFolder and rememberFolder both spell "LastPath". Other places, such as the screenshot tool, repeat the same literals, so nothing ties the name to what it means. I will give SettingsStore one accessor per value (payee numbers, last save folder and the rest), keep the key strings private to the store, and have SaveCommand call those accessors. A shared table of name constants is the obvious alternative, but every caller would still have to know the section and the value forms, like "Ja"/"Nej" for sealing.

The payee accessor reads both numbers every time. That is harmless: if the bankgiro number is empty, the emptiness check still refuses with settingsRefusedText. The write path still goes through WriteSetting, so rememberFolder keeps catching SettingsError and a failed write does not cost the user the save. Other callers that use the literals, such as the screenshot tool, probably need to move to the accessors too. A test should pin down, for every accessor, the exact section and name it reads and writes, including "Import" for the import folder and columns. That way old stores keep working.